Closing a write handle has two gaps. A handle whose only first pictures were refused still succeeds and leaves a file at the path that no open accepts. A close that follows a refused write, such as on a full volume, does not reliably return that write error. A failed close should leave the path untouched and report the write error itself.

Today Finalize takes the writer's result into r. It then overwrites r with m_iLost only while r is still KZ_OK. So when the writer's close also fails after a refused write, the code the host sees is whatever that close returned, not the stored loss. Because I now want a full volume to report KZ_ERR_FILE_WRITE every time, m_iLost has to win whenever it is set, whatever r holds. The durability tests should then expect exactly that code, not just a non-zero result.

The second gap comes from append now refusing a first picture that does not match the declared geometry, without completing the handle's geometry. A handle can then reach close with no frame stored. That leaves a file with no attributes. I fail such a close when no frame was stored and there is either no geometry or a geometry with uiSequenceCount of zero. I choose KZ_ERR_FAILED for this. A derived handle that keeps the source's count still closes into a file that opens. Tests should cover refused first pictures of another size or depth, and check that each close fails and leaves the path as it was.